The command-line tool can read a unit and write a log file, but it cannot send what it reads to an MQTT broker. Anyone who wants the readings in a home-automation or monitoring system has to pick the log apart on their own. Add a way to give a broker as a single URL with an optional user, TLS, port and topic prefix. It should work while logging and also on its own as `watch`, with Home Assistant discovery as an option. Bad URLs and options that make no sense together should be refused with a message that names the exact fault.

Today the option parser knows `log` with `--file`, `--interval`, `--records` and `--for`. No command publishes anywhere, and CliOptions has no place to keep a broker. The work covers several pieces. It needs a `watch` command, and it lets `log` take the same broker options: `--mqtt`, `--mqtt-password-file`, `--mqtt-cafile` and `--ha-discovery`. The URL is split into an MqttTarget that holds tls, user, host, port and prefix. I also want `watch`, like `log`, to keep running when standard output goes away, because its result is the broker.

The URL check has to be done after all options are gathered. Whether `--mqtt-cafile` makes sense depends on the scheme of `--mqtt`, and the two options can come in any order. So I add a CheckPublishing step that CheckCommandOptions calls. CheckCommandOptions must then take a non-const CliOptions, since the step fills in options.mqtt. If there is no URL, `watch` fails with "watch needs --mqtt URL". Each of `--mqtt-password-file`, `--mqtt-cafile` and `--ha-discovery` fails with "<name> needs --mqtt URL". With a URL, ParseMqttUrl's reason is prefixed with "--mqtt: ". I chose this over checking inside each option's callback, which the table of parse functions would invite, because a callback sees only its own value and whatever CliOptions holds so far.

Parsing has edge cases that the test should pin down. The scheme must be mqtt or mqtts, and anything else is named as unknown. Text without a scheme is not a URL. The port must be from 1 to 65535, so 65536 is refused. A password in the URL (`u:pw@`) is refused in favour of the password file. The host must not be empty. A bracketed IPv6 host like `[::1]` loses its brackets. The prefix must be plain topic levels, so `a/#` is refused. The defaults also need pinning: port 1883 for plain mqtt, and prefix "gelvar" when the path is missing. I am not yet sure what the default port for mqtts should be, so I leave that case out of the test.

The unit test compares all five fields with std::tie for three sample URLs, with the URL streamed as the failure note. The refusal table also gets one entry for each message, except those for `--mqtt-password-file` and `--mqtt-cafile` without a URL. Separately, the end-to-end test file gains a mosquitto broker running on free loopback ports with a user "ops", so real publishing can be checked there.